The end-to-end test helper that reports the error event always returns the first "dt_error" event ever recorded. Tests that run the installer several times on one machine therefore cannot check each run's own error, or confirm that a later run reported none. The helper should be able to look only at events recorded from a given point on.

Today `ErrorReport()` loops over every event from `testing_support::ReportedEvents()` and returns the line for the first one whose code is "dt_error". In a test that runs the installer many times in a loop, with a different setup exit code each time, the first failing run's event would keep coming back. A later successful run could not show an empty report either. I want each run to be judged only by the events it added.

I'm giving `ErrorReport` an index parameter, `first_event`, with a default of 0, so existing single-run callers keep working unchanged. The loop starts at that index over a copy of the event list. The caller records `ReportedEvents().size()` after each run and passes it in next time. If the index is at or past the end, the loop runs zero times and the result is empty, which is what a clean run should produce. The header comment needs to describe the new argument. The multi-run test should pin down both cases: each nonzero code shows up signed in its own run's report, and the final code-0 run gives an empty report.